The parameter-reader fuzz target only exercises reading one group straight from text. Now that the parameter file is checked whole before a run and every case is built from that checked structure, the fuzzer should drive that path instead. It should confirm that anything the whole-file check accepts then builds cleanly for every group, so the check cannot pass a file that fails later mid-run.

Today the fuzzer calls ReadParameterText on the arbitrary text with one group picked from the input bytes, then analyses the resulting set. Runs can now take the parameter file as checked once before the first case, and then build each case's set from the checked structure. The fuzzer never touches that path. More importantly, it cannot catch the case where the check accepts a file that later throws AnalysisError while one group is being built. That is the guarantee the cached path depends on.

So I call CheckParameterText with a FieldExists callback. The field names of the case table are short, so I treat any name of 24 characters or more as missing, which exercises both the accept and the reject branches. Next I build groups 1 through 4 from checked->structure inside a try block and trap on any AnalysisError, which the fuzzer then reports as a finding. If the check itself throws, the existing outer try deals with it as before. After that, the chosen group is built again for the analysis that follows, which stays as it was. I include ParameterCheck.h and ParameterErrors.h, and I update the header comment to match.